When the screensaver is launched with no usable display (for example over SSH or from a console with no X server), it fails inside the GUI toolkit's startup instead of exiting cleanly. It should print a short message to stderr, prefixed with the program's name and giving the reason, and exit with status 1. The preview modes have a similar problem when the host window they are told to embed into no longer exists. In that case they should quietly do nothing rather than show a stray window.

Right now `QtFrontEnd::RunMainWindow` builds a `QApplication` from `argc_`/`argv_` straight away. With no display, the toolkit fails during construction, and the user sees its message rather than ours. The check has to happen before `QApplication` exists. I'll call a `DisplayAvailable` helper that fills in a reason string. On failure I print "name: reason" to stderr, set `exitCode_` to 1 and return. For the name I take the basename of `argv_[0]`, splitting on the last '/'. If `argc_` is 0 or `argv_[0]` is null, I fall back to "imagesaver". When there is no '/', `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path is used. A `std::string_view` is not guaranteed to be null-terminated, so I print with a `%.*s` precision and size.

For `TPreviewForm` and `TCommercePreviewForm`, a nonzero `ParentWindow` that the form could not embed into means the host window has gone. In that case I skip `FormShow` and `exec` and just break out. I don't want to fall back to a free-floating window, which would look like a bug to the user. A parent of 0 still shows normally. Tests should pin down the stderr text and the exit code of 1 with no display, the argv edge cases, and that a stale parent handle leads to a clean return without entering the event loop.